Loading fonts is too costly today. Every face and size that is loaded gets rasterised and uploaded as an atlas straight away, even though most are never used, and a large size can cost megabytes. Work should happen only for the fonts that are actually measured or drawn.

Right now LoadFont rasterises the file into the shared cache, then UploadFont copies the metrics into a FontRec and builds the atlas texture on the current renderer at once. Every display set-up therefore pays for every face and size it loads, used or not. I plan to give FontRec two callbacks. One fills in the metrics from the cached Rasterised entry, rasterising it the first time. The other builds the atlas from the coverage. A PreparedFont(handle, atlas) accessor runs these on demand, so measuring asks only for metrics and drawing also asks for the atlas.

This keeps the cache and only delays the work. The callbacks capture a reference to the map entry, which holds because entries are never removed. LoadFont still has to confirm that the file is readable. A cheap FreeType open can do that without rasterising. Some edge cases need care. If the file changes between that check and first use, rasterising fails and leaves the metrics empty. Empty coverage must give a null atlas. The done flag has to stop a failure from being retried over and over.

Every place that reads metrics or the atlas probably needs to go through the new accessor. Tests should check that nothing is rasterised until first use, that measuring builds no atlas, and that a second renderer rasterises nothing again.